The engine tests follow no settled layout. Function bodies open their braces on the same line. Long brace-initialised test cases pack several fields onto one wrapped line, and continuation indents drift. Headers are included by bare names such as "format_list.h", which only work through a flat include path. I want the signature-matching and format-list tests to follow the project's agreed style, and to include the engine header by its full engine path. The test logic must not change. This keeps future diffs small and readable, and lets the tests build once engine headers live under their own directory.

Right now this test file includes its subject as "format_list.h", then "test_support.h", then gtest. Every function and TEST body opens its brace on the same line as the signature. Some wrapped constructs are laid out by hand. RunStarts has its second parameter line misaligned. Several Case tables in SignatureMatch squeeze two to four fields onto one continuation line. The "Boolean that is neither" case in FormatListParsing hangs its string under the label instead of on its own line. Nothing here is wrong in behaviour, but the layout disagrees with itself from test to test.

The cause is that the tests do not follow one formatting standard, and do not include the engine headers by a namespaced path. The shared helpers and the picture-end and post-check tests need the same treatment. The include spelling must match wherever the headers now live, probably an rsq/engine directory. I still need to confirm that the build's include directories cover that prefix for the test target.

I want the tool's output applied mechanically rather than hand-tuning a few lines. Hand edits would leave the tests in the same half-consistent state, and the next automatic run would undo them. The layout I follow is this. Function and test bodies open their brace on a new line. Once a brace-initialised Case no longer fits on one line, it puts each field on its own line. Overlong initialisations break after the equals sign with a deeper indent. The file's own subject header comes first, in its full "rsq/engine/format_list.h" form, followed by a blank line. Local test headers come next, and gtest goes after the standard headers, as the sibling files do. In this file, gtest already sits after test_support.h, so only the top of the include block moves. Short cases that fit, such as "without thumbnails: every JPG start", stay on one line.

The edge cases are about meaning, not layout. Splitting a Case aggregate onto several lines must keep the field order: what, choice, option, buffers, starts in ThumbnailDecisions, and what, signature, strlength, buffer, match in the first table. Moving the gtest include below the standard headers must not hide a dependency. test_support.h uses EXPECT macros and must still pull in gtest itself. In the helper header, gtest only moves down within the same file, so that holds. String literals joined across lines, as in the "Boolean that is neither" case, must stay adjacent literals with nothing between them, so the XML text is unchanged.

Alongside this file, the shared test header needs its includes rewritten to the engine paths and its gtest include moved. The picture-end and post-check tests need the same. Any other test files that include engine headers by bare name will fail to compile once the flat path goes away, so I need to sweep the whole test tree for them.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles against the new include paths. Every test name must stay the same: SignatureMatch, CandidateNames, FormatListParsing, HexToNumber and the parameterised picture suites. Each must report the same results as before. Running the formatter a second time should change nothing, which confirms the files are at its fixed point.